After zooming or panning, the picture box can report that the exact picture of the current view is on screen before that picture has been painted. Anything waiting on that report, such as a Draw started from a zoomed view, can go on too early. It should report true only once the exact picture has actually been painted.

Right now ViewShown compares shown_ with view_ and checks previewOnScreen_. That flag only becomes true inside PaintPreview, which runs on the next frame. So between RenderView asking the renderer for a new picture and that first preview paint, the flag is still false. If shown_ already equals view_ in that window, ViewShown says true while a render is still pending. The flag records what was last painted, not whether the exact picture has been painted since it was requested. I want to flip its meaning to exactOnScreen_, default true. RenderView sets it false the moment it asks for a render, and paintEvent sets it true only when a paint covers the whole contentsRect. That is also where ViewPainted is emitted.

A partial paint leaves the flag false and asks for a full update. It should still paint the region it was given rather than returning early. A test should click Draw after zooming and panning, press keys while the Draw is handling events, and check three things: the view stays at PictureWorld throughout, ViewShown becomes true, and the picture equals the first Draw's.